The console front end and the windowed front end each set up and tear down the program log separately. They even use different sources for the log path: the window uses a hard-coded path, the console uses the site's log path. I want one shared way to open and close the program log so both front ends behave identically and follow the site root.

Today the console front end's ProgramSession does the program log setup in its own code. It creates the log directory from site::LogFilePath, makes a TQLXLogger, installs it with SetProgramLogger, and logs an empty line and "Программа запущена". On exit it logs "Выход из программы" and uninstalls the logger. The windowed front end repeats all of this in FormCreate and CloseProgramLogger, but it uses UMain::kLogPath, a fixed "C:\QORD\LogFiles\..." path. That means the two copies can drift. On Windows the site paths are also hard-coded strings rather than being built from fbclient::SiteRoot.

I'll put the pair of operations next to ProgramLogger and SetProgramLogger, with ownership held in that module. Both front ends then call it, and kLogPath can go. The close step must do nothing when no logger is open. WinMain calls it again after the window has normally closed the log already, and it has to cover the case where window creation failed. It should probably also be noexcept, since it runs from a destructor. A failure to create the directory stays ignored. Tests should pin down the two start lines and the exit line. They should also check that a second close is harmless and that ProgramLogger() returns null afterwards. The statistics request and the workflow's ProgramLog still need a look: they can use a null-tolerant Log helper instead of their own checks.